The printf-style formatter reads each directive and takes its arguments in one pass, so nothing else can find out what a directive says (flags, width, precision, positional indexes, length modifier, conversion, where it ends) without formatting real arguments. Other code needs to inspect format strings on their own, for example to check or describe them, and it should not carry a second parser that can drift from the real one. Reading a directive should work without any arguments, and formatting output must stay exactly as it is today, including which arguments `*` widths and precisions consume.

Today `formatArgs` does everything inside one loop. Local lambdas read numbers and stars. Positional `n$` is parsed inline into a local variable, and flags, width, precision and the length modifier into a file-local `Directive` struct. A big switch on the conversion character then takes the value and prints it. The `readStar` lambda parses `*` or `*m$` and immediately pulls an int argument, either at position m or the next one in sequence. So parsing and argument consumption are tied together, and the parse result only exists halfway through the loop.

I want a parse step that only reads text. It should take the format and the index of the '%' and fill a directive from it: the positional index, the flags, a width or a note that the width comes from an argument (with its `m$` index, or 0 for "next"), the same for precision, the length, the conversion and the offset just past it. It should return false when the format ends before a conversion character. I'll make the header's struct the one type for this and alias `Directive` to it locally. Its `length` becomes a `string_view` into the format, so `truncateSigned` and `truncateUnsigned` take `string_view`. That is fine because the directive never outlives `fmt` inside `formatArgs`. I'll also give the struct a helper that says whether anything stands between '%' and the length modifier, for callers that only want to know that.

I could keep stars resolved during parsing and just expose a parse that ignores arguments, but then there would be two code paths. Instead the formatter runs the parser, then resolves the stars against an argument cursor, width first and then precision, and only after that takes the value. That is the order printf uses and the order the old code happened to produce. The negative-width rule stays the same: it sets `minus`, maps `INT_MIN` to `kMaxWidth`, and clamps. A negative precision still means no precision. The sequential counter becomes a small cursor class, and each conversion family moves into its own function so the switch just dispatches.

There are edge cases to keep. A `*0$` or a `*` followed by digits without `$` must leave the index right after the `*`, as the old `save` did, so the digits are read as nothing. The value `n$` needs n > 0. A directive with an unknown conversion like `%*k` still consumes its star arguments before it is printed as written, because the stars are resolved before the switch. An unfinished directive prints the rest of the format as written and stops. The old code consumed star arguments first in that case, but that no longer matters once output ends. Parsed on its own, `%%` reads as conversion '%'; the formatter still handles `%%` before calling the parser.

The width clamp stays at `kMaxWidth` for written numbers too. The header comment says 65536, and I should check that this matches the constant. The new header also declares the parser, which needs `string_view` and `size_t` there.

Tests should pin down the parser with no arguments: `%d`, `%lld` ending before the trailing character, `%hhu`, `%qi`, a positional with flags, width, precision and `L`, `%*.*s`, `%*3$.*1$@`, `%.f` giving precision 0, a huge width clamped, an unknown `%k`, incomplete `%5`, `%ll` and `%`, plus all six flags parsed from the middle of a string. Formatting tests should confirm that star arguments come before the value, that a negative star width left-justifies, that positional stars work, and that `%*k %d` still eats the 9.